The action, drawing-tool, change-parameter and load kinds are bare named integer constants, and fields and parameters that hold them are often plain 32-bit integers. Any integer, or a constant of the wrong family, can be passed or compared where one of these kinds is expected, and the compiler says nothing. I want each family to be its own distinct type that cannot silently mix with integers or with the other families. Mistakes should then show up at compile time. Reading and writing action files must behave exactly as before, including records that carry unknown numeric values.

In the reader, Figure and StampBlock take the load kind as a std::int32_t and compare it against lkAnimation and lkDrawing. The stamp path picks lkStampChildren for children when the load is an animation. Action compares TargetType against akReadBG, akClearBG, akClearAll, akBranch and akChange. ChangeBlock switches on Parameter with cpSize, cpBodyColor and the rest. The size case falls back to dtNone when no creator is found and tests the tool against dtStamp. The writer and the replayer use the same prefixed constants in their own switches. Names like TActionKind, TDrawingTool and TChangeParameter already exist as types, but the constants convert freely to and from int. The load kind has no type of its own at all.

The cause is that these constants behave like plain integers. A drawing tool can be handed to a function expecting a load kind. A change parameter can be compared with an action kind. A bare literal can go anywhere. All of that compiles. The reader's own signatures show the gap: loadKind arrives as an int, so nothing stops a caller from passing something unrelated. I want scoped enumerations, so that every use is spelled with its family, as in TActionKind::Branch, TDrawingTool::Stamp, TChangeParameter::Size and TLoadKind::Animation, and implicit conversion is gone.

I could keep the unscoped constants and only tighten the parameter types, but unscoped enumerators still promote to int, so comparisons across families would go on compiling. Scoped enums cost a rename at every use site, and the change is mechanical. The prefixes ak, dt, cp and lk become redundant once the enum name qualifies each value, so I drop them. The load kind needs a new enum type. Figure and StampBlock take it, and the childKind computations in Figure and ChangeBlock become TLoadKind values. ChangeBlock's ternary gets longer, so it wraps.

The edge case I care about is unknown values. A file can contain a change parameter or tool number that matches no enumerator. ChangeBlock keeps its default branch, and the writer's switch keeps its default too. The writer test that sets Parameter to 9 and DrawingTool to 12 now has to cast explicitly to the enum type, and it should still expect the same output. The switches must not lose their default arms, or unknown records would be handled differently. The Branch adjustment in Action still uses StepShift against IdShift, and NoteTargetID still sees only non-branch ids. Only the spelling of the comparison changes.

Beyond this file, Context.LoadKind has to become the new load-kind type so that it can be passed to Figure and StampBlock. The replayer's constructor and ApplyAction switch need the new names, and so does the ApplyChange switch. The writer's Figure and ChangeBlock need the same treatment. Helpers like ActionKindFromWord, ToolFromWord, ParameterFromWord, HasFigure, IsCreatingKind, IsPointFigure and SizeChangeTool probably need their bodies and any lookup tables updated too. Anywhere that printed or parsed these values as integers will need explicit casts, and I still have to check each one.

For tests, the existing writer and round-trip cases are the main guard. Every kind written with its own lines, free-move paths only when Free is one, and nested stamps coming back with the same nesting should all pass unchanged once the new names are in. The unknown-parameter and unknown-tool records should still round-trip identically. Where practical, a static_assert that the new enum types are not convertible to int would pin the property this work exists for.